Searching in the library window leaves the memory the searches freed held by the process. Every key runs a search, and that memory should go back to the system once typing settles, not after each key. Handing it back on every key would add work while the user types; never handing it back lets the app's footprint grow from search alone. The wanted behaviour: while keys keep coming, nothing is handed back; once the search field has been still for the rest interval, one hand-back happens, and no more follow until typing starts again.

Today the library model runs a search as the search field's text changes. Probably nothing hands back the memory those searches free, or if something does, it is not tied to the typing coming to rest. What I want is a release tied to the query resting, about a second after the last key by the rest interval, with every key restarting that wait. The release should be one job posted to the serial queue that frees memory, the one named from the queue prefix and the freed-memory name. A single posted job keeps the work off the UI thread. It also makes the behaviour easy to count through the fake serial queues.

I prefer a rest timer on the scheduler over releasing per key or on a fixed period. A per-key release would repeat costly work during a burst of typing. A periodic one would fire when nothing was searched. The edge cases are a key landing just before the rest runs out, which must push the release back, and a long idle time after the release, which must not post a second job. The query itself must still follow every key, so the model ends up with the full typed text.

For the test, I focus the library view's search field and type "c", "o", "p". After each key I advance the fake scheduler by nine tenths of the rest interval and expect no pending job. Then I advance by two tenths more and expect exactly one pending job. After ten more seconds I expect still one, and the model's query should read "cop". The queue is probably created only when first asked for, so the count treats a missing queue as zero. The test needs the freed-memory header and the platform services and fake serial queue headers.